When the result list is sorted, headwords come out in plain case-insensitive Unicode order, so transliterated words starting with letters such as ā, ḫ, ī or š drift away from their base letters. Sorting should follow the dictionary's own alphabet for the main language. That way ā sits with the a's, ḫ with the h's and š with the s's, as readers of the dictionary expect.

Right now the sorted test builds its expectation with a std::stable_sort over the arrival strings using QString::compare with Qt::CaseInsensitive. The editor's sort presumably uses the same kind of comparison. That ordering is by code point, so ā, ḫ, ī and š all land after z. The fix is one shared function that orders headwords by the alphabet of a given language. It takes the language from the main-language field, edMainLang, and lives in its own header. Both the editor's sort and this test can then call it. I don't want the test to keep its own copy of the comparator, because the two could drift apart. The editor's sort path still needs a look so that it actually calls the new ordering.

The test should keep checking that sorting changes the arrival order, and then fix the alphabet itself. Items carry more than the headword, so I match a word only when it is followed by a space. That stops a word that is merely a prefix of a longer one from matching. The checks are that āmadan comes first, ḫordan sorts before īstādan, and šodan sorts before yāftan. Those are exactly the cases where code-point order gets it wrong.